The page keeps its own list of file categories, and nothing checks that list against the categories the backend actually assigns. If someone adds or renames a row in the category table, the page quietly drifts out of step. The backend should expose its complete category list so the page's list can be checked against it.

Right now category_for_name walks k_categories and falls back to a literal "Other". That literal lives only inside the function, so nothing outside can list every category the function can return. I'm adding category_names, which returns every row name in table order and then "Other" last. That way a check over the page's list sees exactly what category_for_name can produce. To keep the fallback word from being written twice, I'm pulling it into a single constant that both functions use, so the two cannot diverge. The return type is a vector of string_views pointing at constexpr data, so the views never dangle. Reserving size plus one covers every element.

The header gains the declaration and a vector include, with a comment saying "Other" comes last. This matches the status, state and phase word lists being exposed in a similar way. A test should pin down that the result is exactly the six table names in order, followed by "Other". It should also check that every returned name is what category_for_name gives for some sample extension.